The small buttons of an edit cell (delete, name, partner, level, role) do nothing today, because only do-nothing placeholders handle them. The dancer dialogs are being written to handle them. Those dialogs need two things this file already does privately: relabelling a button without changing its font, and keeping a button alive while its own click handler rebuilds the display. This file should offer both to other code.

Right now KeepUntilIdle is static. It refs the widget and drops the ref in an idle callback, DropRef, so a button destroyed during its own signal emission stays valid until the main loop is idle. The text-setting logic lives only inside LuckMustBttnWith. That logic takes the GtkBin child, uses gtk_label_set_text when the child is a label so the label keeps its font, and otherwise falls back to gtk_button_set_label. The new pop-ups will change button captions and rebuild the display from inside handlers, so they need both pieces.

I'll make KeepUntilIdle non-static and move the labelling into SetButtonText. Both get declared in the header next to LuckMustBttnWith. SetButtonText returns early on a null button or null text. LuckMustBttnWith calls it only when LuckMustToggle returns a label, so its behaviour doesn't change. Since the real handlers now exist, the weak DelBttn, NameBttn, PartnerBttn, PgmBttn and SexBttn defaults in the edit display go away. The header comment should point to dialogs/ instead of the weak defaults. A test should check that SetButtonText keeps a custom font on the child label, falls back correctly for a plain button, and tolerates null arguments.